Several sources do not match what the project's code formatter produces. Examples are a table of expected pairs in a test, an overlong substring call, one-line helper bodies and a wide JSON object initializer. Running the formatter therefore yields unrelated churn. The code should be brought to formatter-clean layout, with no change in behaviour.

In the swing record test, the Expected array of name/value pairs is packed five pairs to a row, then five, then two. The formatter aligns braced initializer tables into even columns, so the array comes out as three rows of four pairs each. It should keep the same twelve pairs in the same order: Status, AHHC_C, WC_C, TPC_C1, TPR2_M, Minor, Major, Angle, QAngY, Temp, Hygr and Baro. The values do not change. The loop that looks each pair up in Fields with std::find, and the assertion of 27 fields, also stay as they are.

The other sources have the same cause. The HTTP header parser's substring line gets wrapped, the Status comment is realigned, the small Text and Number helpers get full bodies, and the status JSON object puts one key per line. I am only changing whitespace and line breaks, not logic, so no new test is needed. The existing tests should pass unchanged, and a fresh formatter run should report nothing.